The C++ sources don't follow one consistent layout. Some files put the project's own header before the standard library headers and some don't. Switch case labels sit flush with the switch keyword. Constructor initializer lists and long wrapped expressions break in whatever way the last editor chose. This adds noise to reviews and makes whitespace-only churn likely whenever someone reformats a file. The code should follow one uniform style everywhere, engine and tests alike, with no change in behaviour.

This is a pure formatting pass. In the engine pipeline source, the engine_impl.hpp include comes first, separated from the standard headers <chrono>, <cmath> and <utility>. The switch in view_accepted has its case labels at the same indent as the switch. The std::round computation of the lattice row count wraps its division onto a second line. None of this is wrong, but it matches no single rule. The private engine header and the test helper header order their includes the same way. The test Frame constructor's switch has the same flush-label layout, and the Plane constructor packs several initializers onto one line.

The style I'm settling on puts standard library includes first and project includes after a blank line. Case labels get one indent level inside the switch. Each member initializer goes on its own line. A long expression breaks after the assignment rather than mid-argument when the whole call fits. I'm applying it by hand-checkable rules rather than reworking logic. The one thing I must be careful about is the include reordering: engine_impl.hpp and engine.hpp must not depend on something only pulled in by an earlier standard include. Those headers probably include what they need, but that still needs a look.

Since no tokens change apart from whitespace and include order, the existing tests should pass untouched. A rebuild of every translation unit would confirm the reordered headers still compile on their own. Applying the same style to the other engine stage sources probably belongs in the same pass.